The shader limits check lets through kernels that stall the driver's compiler. When a matrix or array that holds only constants is read at an index the compiler cannot fold, such as a parameter or a loop counter, the compiler makes a copy of the whole table for each such read. A kernel that reads a constant float4x4 this way forty times can take about a minute to compile. Such kernels should be refused before the driver sees them. The finding should give the line and function of the read that passes the limit of 12, and say how many reads there were.

Today the measurer counts tokens, array and structure components, ifs and loops, texture reads and the chain of values. Each is multiplied by calls and by the turns of unrolled loops. Nothing counts indexed reads of tables, so a kernel of plain `m[k]` reads on a `mat4(1.0)` passes every limit while the driver spends a minute on it. The driver seems to treat a matrix or array whose one value is built from constants as a constant. It then materializes a copy wherever the table is read at an index it cannot fold. That makes the cost grow with the number of such reads, and none of the existing measures tracks it.

I'll add a new cost, `ConstantReads`, with a limit of 12. Its finding reads "N reads of a matrix or array of constants at an index that is no constant with those of the functions it calls (the limit is 12)". The declarator marks a variable as a table when it is an array or matrix that is neither a structure nor a uniform. It is a constant table when it is `const` or its initializer folds from constants. A function parameter that is a matrix or array also counts as a constant table, because some call may pass it a constant.

The tempting route is to count these reads like samples, once per unrolled turn. That is wrong. The copy is made before the loop is unrolled, so thirty-two turns reading `m[k]` cost one copy, not thirty-two. So `ShaderCosts` gets a `constantReads` field that `add` and `repeatSince` count once rather than `times` over. Calls still multiply it, because each call is its own copy. Per the expectation, two calls plus an unrolled loop of eight calls give 3, not 10.

Loop counters need care. A read indexed by the counter of an unrolled loop folds to a constant, so it costs nothing. If the loop is kept, each such read counts. So I'll record counter reads on the loop level. `turnsOf` will report which variable the condition compares. In `loopEnded`, the reads count when the loop has fewer than 2 turns or when the read's index is not the compared counter. The turn count is only known when the loop ends, so the finding for a kept loop points at the loop's last line.

Several cases are not constant tables: a table initialized from a uniform, one with an element assigned later, one assigned again after its initializer, a vector, and a uniform array. Other cases are: a table declared bare and assigned once, a `const` table, a copy of a const table, a constructor indexed in place like `mat3(a)[k]`, and a const array. The test counts all five reads in those statements. Constant indices such as `m[1]`, `m[2 + 1]`, or `m[j]` with `j = 2` must fold to 0. Whether every assignment path clears the constant mark still needs a look in the measurer.

The unit tests should pin those counts. One finding case has thirteen reads, where the one that passes the limit sits at line 17 in `main`. Another has thirteen kept loops, where the finding lands at line 29. The message text needs a case too. In the session tests I'll add constructs that stress the new limit. I'll also add two kernels the driver cannot take, forty reads at a parameter's index and twenty loops bounded by a parameter, and each must be refused for `ConstantReads`. There I'll replace the probe-stack helper with a more general `keptAndRendered` that checks a kept kernel renders at 32 bits without notices.